The save-failure and picture-copy tests check a reloaded document with a field-by-field comparison. That comparison has to be kept up to date by hand, so a field can escape the check. These tests should instead prove that a document saved, loaded and saved again gives identical file bytes, the same check the round-trip suite now makes.

Today both tests end the same way. They save the document (in the save-failure case, once the way is free), load it into a fresh CTalBaseDocument and call ExpectSameDocument. That helper lists every field the file carries and compares pictures by their file bytes. It is being dropped from the support header, and the round-trip suite already relies on a second save matching the first byte for byte. So these two tests need the same check, or they stop compiling.

I'll call the fixture's ExpectRoundTrip. It saves, reads the bytes, loads into a new document, saves that to the same path and expects identical bytes. One edge case: a load gives every document text formats 0 to 10, so the original has to be given those first or the second save differs. The helper does this. In the copy test the string checks on the first save's bytes stay as they are. The save-failure test still asserts that no temporary file remains before the round trip.